When I fill in the register's entry row and the new transaction is built from it, the memo keeps its leading and trailing blanks and the cleared/reconciled mark I set is lost. The transaction should carry a trimmed memo and keep that mark.

In entryAndEditRows, seedOf() reads back the fields of the transaction the entry row produces: account, date, payee, memo, check number, category, amount, and cleared plus reconciled as one number. Today the test expects the memo " bag " exactly as typed and a sum of 0, so both flags come out false. That probably means the entry row's memo text is copied without trimming and its mark is not carried into the transaction. The payee "Market" already comes through clean, so the memo should get the same treatment. The mark matters more now, because the register header's cleared, uncleared and total figures, and the cleared balance, count a row as cleared by its flags.

I will change the expectation to "bag" and a sum of 2, meaning cleared and reconciled are both set. The fix goes where the entry row builds the transaction: trim the memo there and copy the mark. The other fields, and the auto-decimal amount checks that follow, stay as they are. I should still check how the entry row stores the mark, so that a reconciled row always sets cleared too.